When the user changes, the display has no single place that notices it, so what is waiting on the user who left stays open. An example is an open question for an order, such as the one that asks to close a valve. It should close and say its order was not sent, whether the user leaves by logout, by automatic logout, by a refused automatic login, or because another user logs in. The same user logging in again under a new key must not count as a change. This covers the device forgetting his key, a reconnect, his own login again, and a new language.

Today m_pUser is assigned or reset directly in several places. DeleteDocuments resets it unless the user is kept on connect. HandleAutoLoginResponse moves the new user in only when the login is accepted. OnUserKeyRefused resets it before asking for a new login, and SetUser assigns whatever it is given. None of these tells the view anything beyond ViewRefresh of the user state, and none compares the new user with the one before. So nothing can reliably end what waits for the old user, and a new key for the same person looks just like a new person.

I'll route every assignment through one private PutUser. It compares a small identity (whether anybody is there, name, level) against the last identity taken and calls a new virtual ViewUserChanged only when that differs. The key stays out of the comparison on purpose. Comparing pointers or keys would fire on every reconnect. The awkward cases are the ones where the user is gone only for a moment, while an automatic login is on its way. This happens in OnUserKeyRefused when the settings hold a user, and in DeleteDocuments on a new connection with a settings user. For these I pass a flag that clears m_pUser but keeps the stored identity. The answer then decides. If it is accepted, HandleAutoLoginResponse puts the new user in and compares against the old identity. If it is refused, I must now call PutUser(nullptr), or a refused login would never be reported as a change. Without a settings user, DeleteDocuments reports nobody at once.

Tests should cover the full set. Logout, automatic logout, another user, the key forgotten for a login-display user, a refused automatic login, and an automatic login bringing another user should each give exactly one change. The same user logging in again, the key forgotten with the automatic login bringing him back, a reconnect, and a language change should give none. On the display side, an open order question should close and be reported as not sent.